When an image fails validation, the native code builds its InvalidImageError differently from the Python `raise InvalidImageError(message, image_size=len(...), ...)` it mirrors. Side effects and errors appear in a different order. The native path should evaluate things in the same order as the Python version, so that both behave identically.

Today `invalid_image_error` builds the message string from `err` first. It then takes `PyObject_Length` of `image_data`, throwing if the result is negative. Only at the end does it look up `InvalidImageError` through `call.global` and call it. The Python statement it mirrors evaluates the callee before its arguments. So the class lookup comes first, then the message, then `len(...)`. If the global is missing, or if building the message or taking the length raises, the native code reports a different error than Python would.

The fix is to do the `call.global("InvalidImageError")` lookup at the top and hold the result. Then I build the message and the size, and call the held class with the same keyword arguments: image_size, original_error, and extra_data set to `call.kwargs()`. A short comment will explain the ordering so nobody inlines the lookup again. A test should pin this down. With `InvalidImageError` undefined and `image_data` unsized, the lookup error should surface, not the length error.